Scaled, zoomed and rotated drawing gives wrong pixels when the source and destination bitmaps share memory, for example when a page is drawn onto part of itself. The output should be exactly what it would be if the source had been read in full before anything was written.

The transform and bilinear draw paths read the source's pixels while they write the destination. When the two bitmaps alias, a written pixel can later be read back as a source neighbour, so the result depends on draw order. Nothing in this file can yet tell the draws that the two buffers share memory. I want a small helper that answers this, so a draw can probably fall back to a private copy of the source only when it needs to. Always copying would also work, but it costs every draw.

The check treats each bitmap as a half-open byte range: from `data` to `data` plus `pixels` times `sizeof(P)`. I compare them as `std::uintptr_t` rather than raw pointers, because ordering unrelated pointers is not well defined. A negative `pixels` is clamped to zero with `std::max`, so an empty or bad bitmap counts as overlapping only when its `data` lies strictly inside the other bitmap's range. Ranges that only touch at an end do not overlap either, because the comparisons are strict. `std::max` needs `<algorithm>` in this file, which I still have to check.

Tests should cover a draw from a page onto an overlapping region of itself and match the non-aliased result. They should also check that exactly adjacent buffers are not flagged.